The trailing comments on the NW_PROTOCOL_SETTINGS fields do not line up. The four string and port fields start their comments at a different column from BufferSize and Multicast, which makes the struct harder to scan. All field comments should start at the same column, with no change in behaviour.

Right now RemoteIp, LocalIp, BindIp and Port put their trailing comments two columns to the left of the ones on BufferSize and Multicast. The cause is the longer declaration "uint32_t BufferSize = 0;", which pushes the shared comment column further right. This is whitespace only. I will pad the four shorter fields so their comments line up with BufferSize and Multicast. I will not shorten the longer lines. Those two already sit at the wider column, and a formatter that aligns consecutive trailing comments would probably pick that column anyway.

Nothing about the fields changes: not the names, types, defaults or comment text. Port keeps its note about network byte order, and Mode keeps its meaning. Because only layout changes, no test has to pin anything down. The only check is that the build still compiles and the struct's layout is unchanged. Other files probably get the same formatter pass at the same time and should get a quick look for reflow only.